The helper that builds the flat, left-aligned menu entries that light up under the mouse is private to the main window's pop-up panels. The sound commands, which are leaving that file, probably need the same entries. Make it shareable so menus stay identical.

Today the pop-up panels file has a local `entree` function. It creates a `BoutonSkin` and places it in twips at a fixed height of 255. It also turns off the gradient and aligns the text left and vertically centred. `construirePopUpInfos` and `construirePanneaux` use it for the options and file menus. The "Musique et sons" panel (`FondSons`) is being dropped from those panels, probably because the sound commands move to their own code with their own file dialog. That code will likely want entries that look exactly like these.

I could copy the function, but two copies would drift apart. Instead I move it next to `ligneSeparation`, which is already shared through the header. I give it a clearer name, since a bare `entree` is too generic for a shared header, and declare it there. Then I update both callers. A test should check that the options and file menu entries still come out with no gradient, left and vertically centred text, and a 255-twip height.